The movie export tests each carry their own hand-rolled helpers. They build the Slidewright.ini script byte by byte, write a WAV header and samples by hand for a long silent sound, and centre a picture on a black canvas one pixel at a time. This duplicates work that the project's script writer and test helpers already do. It also lets the export tests drift from the real script format. I want these tests to build their packages and fixtures with the project's own code, so that a change in the script format shows up here too. The tests must keep checking exactly what they check today.

Today `makePackage` builds the script text itself. It writes VER,03.01, MAX, LOOP with the raw `loop` integer, JIDOU with the raw `movie.mode`, LOOPWAIT,10 and OPTEND,START. Then it writes NAME/WAIT/SOUND lines with three-digit keys and END,END,END, and saves the result as "Slidewright.ini" in the source folder. This copies the format that `MovieScript::WriteMovieScript` already produces. That writer has a byte-for-byte test against a golden two-frame script. If the format ever changes, the export tests would keep passing against a stale copy. So I fill a `MovieDoc` with one `FrameEntry{true, picture, waitMs, sound}` per frame at keys from 1 upward. I hand it to `WriteMovieScript` with the frame count, the folder, and settings of `loop != 0`, `movie.mode` and "10". The member list then starts from `MovieScript::kScriptName` and no longer uses a literal name.

The writer brings some edge cases. It writes LOOP as 0 or 1 from a bool, where the old code wrote whatever integer it got. It also clamps JIDOU, so 7 and -1 become 2. Callers that pass 0/1 loops and modes 0–2 see the same bytes. I should check that no parameterised case passes a value outside those ranges. The writer also refuses names it could not read back. That is why I wrap the call in EXPECT_TRUE instead of ignoring the result. I also need to confirm that `doc.frames` has room for index `frames.size()`. The loop that copies only the test-data files that exist into the folder stays as it is.

The expected-frame helper copies each image pixel onto a black RGB32 canvas at the centred offset with nested `setPixel` loops. A single `QPainter::drawImage` at the same offset does the same thing for opaque pictures and clips instead of writing out of bounds. I expect the test pictures to be opaque bitmaps. If any carried alpha, drawImage would blend it over black, where setPixel did not. That is worth a glance at the data.

The long-GIF test writes a 700-second, 8000 Hz, 8-bit mono WAV of 0x80 samples by hand, with a little-endian lambda for the header. The player tests probably already have a sound-file helper. I plan to use `SoundFiles::toneWav(700, 0, 8000)` and `SoundFiles::writeFile`, under ASSERT_TRUE. I still need to confirm that those arguments give the same length and sample rate and silent content. The test depends on the sound being longer than the picture's delays. If its duration changed, the test would quietly test something else.

The duration check now reads `Entry(target, "format=duration").toDouble()` directly and no longer goes through `Seconds`. The tolerance stays at 0.0005. I should make sure `Entry` returns something that converts cleanly, that is, the plain seconds value ffprobe prints for that field.

On includes: MovieScript.h for the writer, the player's SoundFiles.h, and QPainter. The build for these tests probably needs to see the player test helper, so the test target's sources or include paths may need a look. Each test should still pin down what it already does. The exported file's length and frame start times must be exact to the millisecond. Each frame must show its centred picture and play its sound. The long GIF frame must show its picture again. Only the way the fixtures are made changes.